The queue's append methods are spelled in lowerCamelCase (append, tryAppend), while nearby methods such as Take, TakeBlocks, Stop and Finish use UpperCamelCase. Callers have to remember two styles. The append entry points should follow the same naming convention, and every test should call them by their new names.

The end-to-end delivery tests fill the server's logMessages queue through append and tryAppend before calling Close. One checks that everything queued gets delivered. The other checks that whatever the final flush cannot deliver is counted. The OutboundQueue and SpooledQueue tests use the same two lowercase names, and the operations test uses tryAppend. Some of their other methods are already capitalized: Take, TakeBlocks, Stop, Finish, Delivered. So the lowercase append pair is the odd one out among those calls. I am renaming them to Append and TryAppend, not adding aliases, because two spellings for one operation would keep the inconsistency alive. The SpooledQueue batch call becomes AppendBatchOrError at the same time.

Behaviour does not change. Append still blocks until there is room and returns false after Finish. TryAppend still refuses when the queue is full. That means every caller has to move together, or the build breaks. Production call sites in the server and the intake probably use these names too and still need checking. The existing tests keep their assertions unchanged and only need to compile against the new names. A comment in the spool test that mentions tryAppend gets updated as well.